Three things are wrong with the program today. First, it keeps the contacts beside the program itself, and an installed copy usually cannot write there. The contacts should live in the user's own data folder, and if that folder cannot be made, the window should report it like any other file error. Second, the toolkit's own texts, such as the field context menus and the message box buttons, come out in English on an English-set machine. They should be in Spanish like the rest of the program. Third, under Wayland the splash and About windows cannot be placed where they are designed to appear.

Today `main` hands `argc` and `argv` straight to `QApplication` and takes the contacts folder from `QCoreApplication::applicationDirPath()`. That path and `contacts::systemFileSystem()` are then passed to `frmPersonas`. The folder works for a build run from where it was compiled, but an installed program's directory is not the user's to write. The contacts belong in the user's data folder: `XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`, with a `vorteda` folder under it. I don't want `main` to abort when that folder cannot be made. Instead I wrap the system file system in a `platform::ContactsFileSystem` that carries the folder, exposes it through `folder()`, and fails every file call naming it. The window then shows that failure through its usual error path. The tests should pin down where the folder ends up: a first start, an existing folder and file that must be left alone, a missing `XDG_DATA_HOME` chain that gets made, and a relative `XDG_DATA_HOME` that is ignored. They should also pin down the errno for failures: `vorteda` being a file gives ENOTDIR, an unwritable parent gives EACCES, and a missing home gives ENOENT.

Wayland does not let a program position its own windows. So, when XWayland is available, I run on X11 instead, unless the user has already chosen a platform. The choice has to be made before `QApplication` is built, so I rewrite the argument vector rather than setting `QT_QPA_PLATFORM`, which leaves the user's environment untouched. Wayland counts as present when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". XWayland counts as present when `DISPLAY` is set. An empty variable counts as unset. A user choice is either `QT_QPA_PLATFORM`, or `-platform` or `--platform` anywhere after the program name.

The vector has some care points. `QApplication` keeps references to `argc` and `argv`, so both must live in `main` for as long as the application does. The vector gets a trailing null entry, as `argv` conventionally has, and the count I pass excludes that entry. The inserted strings must be writable `char` arrays that outlive the call, so I make them static locals. They go in right after the program name so that Qt parses them as usual.

For the toolkit texts, I call `ui::installSpanishTranslation()` right after the application exists and after the fonts, before any window is built. A test under the C locale should open the standard context menu of a contact field and of `txtBusqueda` and expect Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar and Seleccionar todo. It should also expect Aceptar on a message box's Ok button. The window test setup should install the translation too, so that captions are measured in the language they are shown in.